When a gateway answers for one of our writes (a 504 HTML page, or a 502 or 504 with a JSON body that looks like our own envelope), the back end may still have made the write and only show it a moment later. The customer should then hear once that the outcome could not be confirmed, never that it was refused and never in the gateway's words. When they tap again and the record shows the write, they should be told it is done, once, and it must not be sent a second time. The same should hold when the read that settles an unknown outcome fails, but the read made just before sending shows the earlier write. This should hold for every write row, including while a second screen over the same record is open.

The write record table already runs every write row through its cases. There is a case where a gateway's page leaves the outcome to a read of the record, and one where a tap after an unknown outcome reads the record before sending anything. Nothing yet pins down the harder timing. In that timing the write was made, but the read right after the gateway's answer does not show it yet. A read that comes back empty that early proves nothing, so the kit must not turn it into "not made" and let the next tap send again. The local back end's check seems to move from an optional bool to a three-way verdict: made, not made, cannot tell. That is what makes "cannot tell" a real answer, and these tests should hold the screens to it.

For the first test I take three gateway answers: a 504 HTML page, a 502 JSON body, and a 504 JSON body. The JSON ones matter most, because their message field reads like our own envelope. A screen that trusts it would show "upstream connect error" as a refusal. For each row and each answer, the write is answered with the gateway's answer and the request is kept. After settling, exactly one write has gone out, no success notice has been heard, and the failures are exactly the unconfirmed string. Then, as the customer taps again, the server is made to show the write through the row's made hook, using the kept request. After that, the writes sent stay at one, "done" is told once, and the failures list is unchanged.

"Told done once" needs care, because rows do not all tell it the same way. Most tell it through the host's success notifier. A flow's stage tells it on the screen that sent it. So I count successes heard by the notifier plus one if the row's showsDone hook reports it on the window, and I expect the total to be exactly one. That catches a missing "done" and a double "done" at the same time.

Every run also draws a second screen over the row's record. It uses the first entry of the row's over list, shown through the Swift-facing or Objective-C manager to match the row, and it is settled alongside. A screen that only listens to the record could still pop its own notice, or send its own read or write. Making sure both windows settle, and waiting out a popup's or sheet's exit, keeps such stray notices inside what is captured. Notices are captured only after both screens are up, so loading chatter stays out. Each run ends with the toasts timed out and both windows at rest. After that I call endAtRest and drop both managers, so nothing leaks into the next row.

The second test builds the undecided state differently: the answer is dropped instead of coming from a gateway. When the customer taps again, the write shows in the record, but the next GET of the row's settlingPath answers 503 while also marking the write made. So the settling read fails, and the tap goes on toward sending. The read made just before sending should then see the write, tell done once, and send nothing.

Both tests assert that row.made exists, since they cannot run without it. The gateway answers are built with designated initialisers, including the HTML content type. The shared-pointer request slot lets the server handler fill it after the test scope has set it up. The shared helpers (showing both screens, answering the write, settling both, closing up) live on the fixture so both tests use them.